Analysis lines sent to the interface are meant to stop where the game would end, but they miss one threefold repetition. If the first of the three positions came right after a double pawn push, the engine treats it as a different position, even when no pawn could lawfully take en passant there. An arbiter counts it as the same position, so the printed line runs past a draw. The shown line should end at that repetition. The search and the game's own draw rule should stay as they are.

Today `PvStep` and `RecordLine` cut a line with `DrawCheck(pos, 2)`, which compares stored hash keys. The key of the position just after a double push includes the passed-over square, so a later position with the same pieces and side to move never matches it. I don't want to change that for the search or for the game's own rule. So I'll add a separate `LawfulDrawCheck` for the lines shown to an interface. It defers to `DrawCheck` first. Then it looks only at the case where the stretch since the last capture or pawn move starts with a double push. That stretch must be at least four plies and even, so the side to move matches now. The start position's key, XORed with the passed square's Zobrist key, must equal the current key, and the current `epSquare` must be zero.

Whether a pawn "could take" has to mean lawfully. A pawn that sits next to the pushed pawn but is pinned must not count. So I'll set `epSquare` on the board for a moment, run `IsLegalMove` on each candidate taker, and then clear it. That position counts once. One more matching key between it and now makes three.

In this file I'll pin down four cases. First, no pawn nearby after e2e4 with knight shuffles, which should be a repetition. Second, the same line with only two occurrences, which should not be. Third, a black d-pawn that can take, which should not be a repetition. Fourth, that d-pawn pinned along the rank by a rook against its king, which should again be a repetition. Each case should also check that `DrawCheck` still returns 0, and that the board bytes are unchanged after the temporary `epSquare` write. In the UCI tests, I'll add a line that must end at such a repetition.